The pointer-feedback tests and the window tests each keep their own copy of the same window coordinates: the bare window, the glyphs, the list, the question, the answer, the counter, the picture. The model-level copies are raw int pairs in a local struct; the window fixture has its own QPoint copies. Test-only helpers such as the in-memory form and the hit test also sit in the UI source area next to production code. I want one shared set of test points that both kinds of test use, and the test helpers kept apart from production code, so the two sets of coordinates cannot drift apart.

Today this test file defines a local Points struct of static constexpr int[2] arrays (bare at 200,295, next at 368,284, and so on). It routes them through a moveTo overload that takes a reference to an int array of two. The glyph table stores pointers to those arrays and dereferences them, and the picture test loops over an initializer list of array pointers. Meanwhile the window fixture's at namespace repeats several of the same coordinates as QPoint literals: bare, listOverOpener, question, answer and counter, with pictureOverAnswer equal to picture's 50,240. Nothing ties the two copies together, so a layout tweak updated in one place would quietly make the other tests probe the wrong control.

I'm replacing the local struct with a shared points header under tests/support that holds a small Point with x and y and a points namespace of named constants. This file then takes Point by value. That is simpler than threading array references and pointers around, and it makes the glyph table and the range-for loop read naturally: a braced list of Point values instead of addresses. I considered just including the window fixture's QPoints here, but that would drag Qt into a model-only test. Keeping plain ints in the shared header lets the fixture convert with a one-line q() helper instead.

The coordinate values must stay exactly as they are. Every test here depends on a point landing over one control only, so bare, next, back, about, opener, list, listOverOpener, question, answer, counter and picture move across unchanged. The shared header also needs listItem3 and backOverCounter/backOverAnswer for the fixture. In this file the 394,255 move in LeavingBackOntoTheCounterRestsBackOnly stays a literal call to the int overload, so both moveTo overloads remain.

The includes move too: hit_test.h and memory_form.h now come from tests/support rather than ui. That reflects that they are test scaffolding. The random-sequence test, the long-session window test and the event-table test need the same include updates. The random tests also gain a shared random session and a shared invariant check, replacing the duplicated counter and caption assertions. Build files will probably need the support directory added to the test target; that still needs a look.

I'm also dropping EachHandlerMakesItsAssignmentsInOrder from this file, along with the Idle and Hot strings that only it used. It calls handlers directly and checks their write log, which is a different concern from pointer feedback routed by position. The rest of this file exercises behaviour through raiseEvent and controlAt. I still need to confirm that the per-handler assignment order is pinned somewhere, as I do for the event table's wiring count that leaves its own file.

For verification, every remaining PointerFeedback test should pass unchanged in meaning. Glyphs light under the pointer and rest over the bare window. Back rests alone over the counter. The list opens, stays open and closes as before. The picture returns to resting only over the bare window or the shown answer. Because the window tests now read the same constants, a passing run of both suites also shows that the shared points still hit the controls they are named for.